Each reader of the shared-memory boards (account, offer, trade) spells out its own board size, index size and key by hand. A health check already looks the layout up by name while others hard-code numbers. The layout of each board should be stated once, so readers, tests and tools cannot drift apart.

Today AppendAccount builds its key as CTblAccount::TagName() plus "." plus the id. It reads the board with a file-local kAccountBoardSize of 1812 and an index size of 0. The offer and trade readers each keep their own copies, 64032 with 4000 and 114012 with 0. The offer health check calls FindBoardLayout("offer") instead. The tests pass the same literal numbers. If one board's layout changes, every copy has to be found and edited. I'll have the account reader take its key, size and index size from a shared kAccountBoard description, building the key through BoardKey(kAccountBoard, id). That lets me drop the local constant and the RecordText include. Keyed boards keep the "tag.id" form, which the tests still write as "trade." + id. The offer board stays plain "offer".

The offer, trade and health-check readers move to the same descriptions. The tests should use kAccountBoard.size, kOfferBoard.size and kTradeBoard.size rather than literals. A test should pin down that reading the account, offer and trade boards still works with those layouts. The offer board's index path must still answer symbol lookups.